Commands can only take what the page sends in the call's arguments. Some commands need things the page must not provide: the SharedConfig the shell manages and the handle of the application that received the call. Other commands need an AuthPayload from the page. When that payload is wrong, the error should name the field at fault. A missing managed config should fail with the shell's usual "state not managed" message. Without this, the commands that handle credentials and configuration cannot be declared with the same typed-argument mechanism as the rest.

Today a Spec carries a key, an optional flag and a `read` function that takes one JSON value. `decode_arg` takes the command name and the InvokeBody, looks up the key and runs `read`, then wraps any failure through `wrap_arg_error` with the command and key. That only works for values that come from the page's arguments. The managed SharedConfig and the AppHandle come from the call itself, through `call.app`, so a reader of JSON values cannot produce them.

I'll give Spec a second, optional function pointer, `supply`, that takes the whole Invoke. I'll also add an overload of `decode_arg` that takes the call. When `supply` is set, this overload returns its result unwrapped. Otherwise it falls back to the existing body decoding. The failure must stay unwrapped because the "state not managed for field `config` on command `NAME`" text already names the field and the command, and wrapping it again would repeat them. Making supplied values a special Spec keeps the parameter list in one order and one mechanism. The alternative is a separate set of typed helpers that pass the app alongside the values, and that would double the templates. `managed_config()` and `app_handle()` take no key because the page cannot choose them. The keys "config" and "app" are internal only.

AuthPayload gets its own reader. A member's type error is prefixed with "field `name`: ". Unknown members are ignored, null is accepted except for `region`, and a missing `region` is reported only after every present member has been checked. The command glue has to call the new overload. It should be split so that decoding can be reused by a reply-later variant. Tests should cover these cases. A missing config gives the exact message with the command name and no argument wrapping. A hand-built call gets an empty handle. A bad `region` type reports the field. A payload with a bad `profile` and no `region` reports `profile` first.